A text saved to an INI profile that itself starts and ends with a quote, such as "D:\EXF" in double quotes or 'x' in single quotes, does not read back as it was written, because reading drops one surrounding pair of quotes. Saved paths and settings must survive a write and a later read unchanged.

Reading a profile value probably follows the classic INI rule: when a value is enclosed in a matching pair of double or single quotes, that pair is stripped. Writing, however, stores the text as it is. So a value the user deliberately quoted loses its quotes on the way back. The reader's rule is what other INI consumers expect, so I will not change it or invent an escape syntax. Instead ProfileWriteString wraps such a text in one extra pair of double quotes, and the reader's stripping then returns exactly the original text.

The edge cases decide the rule. A lone " or a lone ' counts as both starting and ending with the same quote, so it must be wrapped ("""" would be wrong; it becomes """ and "'"). A text with only a leading quote ("x) or only a trailing one (x') is not stripped on read, so it is stored raw, and the empty string stays empty. The test writes each case in turn, checks that the file holds the exact K=stored line ending in \r\n, and checks that ProfileReadString returns the original text rather than the default.